Label captions currently show a partial line at the bottom of their box. Words wrap, but the last line that does not fit is cut through the middle of its glyphs. Only lines that fit completely should appear. This must hold both in the scene and in this separate label drawing, so the two always look the same.

Right now drawLabel scales the box, sets the device font and pen, and calls drawText with left/top alignment and word wrap into the scaled box. Whatever overflows is clipped only by the box edge, so the bottom line can be half shown. The scene painter does the same, and the comment here promises that both match, so I have to change both together. Both will call a shared wholeLinesHeight helper in desktop/whole_lines.h. It takes the caption, the font, the paint device, the width and the height limit, and returns the height of the lines that fit whole.

I clip to a rect at the written box's top-left with that height, then draw as before. Clipping is simpler than eliding or dropping text by hand, and it keeps the bold-bitmap double draw in the scene consistent. Passing &text as the device matters because metrics depend on it. Tests should pin down three things: a caption whose last line overflows by a few pixels loses that line entirely, one that fits exactly keeps every line, and a box shorter than one line draws nothing.